The box discovery reports its result as two loose strings, the address and the address type, which every caller copies by hand into the found-box value. This includes the search, the find-all list and the dialog, so any new field would have to be threaded through each of them. I want the handler's taken reply to be that one value, kept whole from the reply to the dialog. The fuzz target's checks must hold exactly as they do today.

Today `CEvents::OnReply` writes `m_strIPAddress` and `m_strIPType`. `FindQenBoxClient` then rebuilds a `QENBOXCLIENTDATA` from them, and the find-all handler copies them field by field and compares them field by field. I am making the handler hold a `QENBOXCLIENTDATA` itself, so the search can return it as is and the dialog can keep it whole. The struct moves into its own header so the events code can include it without the finder header. Comparing `known.box == one.m_box` also needs equality on it, which I still need to confirm or add. Because the handler holds the box, this fuzz target, which reads the two members directly, has to read them through the box instead.

The invariants stay as they are. A reply that is passed over leaves both fields empty. A kept address has no NUL and parses as IPv4. Its first octet is not 0 or 127 and is below 224, and it is not the broadcast "192.168.1.255". A kept type is never empty. That last check matters more now, because the find-all handler stops re-checking for empty fields and relies on `OnReply` returning true whenever it keeps nothing. The fuzzer is what pins that guarantee. The unit tests switch to the box fields in the same way.